The median filter tests each define an identical gtest fixture that sets up a memory context and image-ops context and resets injected allocation failures on teardown. The copies can drift apart. The tests should share one fixture so setup and cleanup stay consistent.

Right now Median3x3Test builds its own fixture. SetUp calls kel_com_MemCtx_init with no pool and then kel_com_ImageOps_init. TearDown calls kel_com_MemTesting_failAfter(0, 0) so that no forced allocation failure leaks into the next test. CrossMedian5Test repeats that same body word for word. Both suites already call shared helpers in kel_median_test, such as expectEveryKeyMatches. The natural home for a common fixture is therefore the shared support header, next to those helpers. That header then needs to include mem.h and mem_testing.h itself.

I define FilterFixture there with protected ctx_ and ops_, and each suite becomes an empty subclass. I subclass instead of aliasing the fixture so the test names keep their suite identity. Existing TEST_F bodies use &ops_ and should compile unchanged. This file may no longer need its own mem includes; that is worth checking. No new test is needed. The existing suites should pass exactly as before.